Button tests need an easy way to put a button with the 40 x 30 "box" picture at a chosen spot under a parent widget. Also, a sparkle crashes or misbehaves when no game config is loaded, as in tools and tests. Without game data it should simply stay dark.

The shared test kit has helpers for config and layout, but nothing that builds a button. So every button test would have to create a TGButton child itself, call SetPictures("box"), add a key and set its X and Y. I'll add one inline helper that takes the parent and the top-left position and returns the button, so tests can go on and set callbacks or check hit areas. The kit then needs the UGButton header. A test using it should pin down that the button's key sits exactly at the given (x, y), and that clicks inside and outside the 40 x 30 box act as expected.

Buttons probably contain sparkles, and TBlink::BeforeRender reads ConfigReal("BlinkMinTime") and ConfigReal("BlinkMaxTime") once it has finished. In tests there is no config. I'll skip rescheduling when Config is null, so the blink stays finished and dark instead of reading missing values. I'm guarding this in the sparkle rather than adding dummy config values in every test.